At default settings, the state the plug-in is in when it is first put on a track, the audio loop still pays for work that changes nothing. With no transient detection and a stopped stutter clock, it still ticks the clock for every sample. With a steady input gain of exactly 1, it still multiplies every sample by 1. The default path should cost less CPU and produce bit-identical output.

In runSampleLoop each stretch currently builds a StutterSync::Stretch and a TransientDetector::Stretch and steps them sample by sample next to the choppers. When DetectTransients is off and the clock is not running, nothing consumes their output. A stopped clock only keeps stepCounter at 0, and the event buffers stay zeroed by the memset. So in that case I can set stutterSync.stepCounter to 0 directly and hand each chopper its whole stretch through processBlock with the zeroed events. That needs an accessor on StutterSync, isRunning(), which returns clockActive after beginBlock(). I put the check after the memset so the choppers still see cleared events. The quantGateOpen handling in the per-sample path probably does not matter here, because no clock events arrive, but I should confirm that the choppers' block path treats a zero event stream the same way as ticking one sample at a time.

In processPiece the input gain runs unconditionally. I skip it only when the gain is not smoothing and the linear gain is exactly 1.0f. During a ramp, even one toward 1, it must still run. I use exactlyEqual on purpose, because a tolerance would change the output. A test should render the defaults with and without these shortcuts and require bit-identical output, and it should also cover a gain change that ramps back to 1. A benchmark on the drum loop at defaults can track the gain.